Chart points are stored in a fixed 12-byte format that has no way to represent NaN or infinity. If a chart point is built from such a value, or if a file contains a value with the largest exponent, the point should still hold ordinary finite numbers. Its line type and pen-up state should also stay sensible, so that drawing and threshold checks never meet NaN or infinity.

A ChartPoint holds two numbers in 12 bytes. The latitude's encoding also carries the line type through strict thresholds, and that is where pen-up comes from. NaN and infinity have no encoding in this format. I need to check what ChartPoint::make does with them. A NaN latitude should come back as 0.0. An infinite longitude should come back finite instead of turning into a garbage bit pattern. On the read side, fromBytes has to decode the largest exponent, with all mantissa bits set, into a huge but finite number. If it yields infinity, every comparison further on is suspect.

The sign sits in the top bit of the last byte of each value, which is byte 5 for latitude and byte 11 for longitude. That gives a clean edge case. With 0x7F in byte 11 and 0xFF everywhere else, the encoded latitude is huge and negative, so no threshold is passed: line type 0 and not pen-up. The longitude should come out above 1e37. Setting byte 5 to 0x7F makes the latitude positive and exceeds every threshold, which should give line type 6. The test pins all of this down using std::nan, 1.0 / 0.0 and std::isfinite.